The simulated USB unit has no way to make a new-firmware (HID) unit stop reading reports partway through a download. Without that, we cannot test that a terminate stays within its bound when a write is stuck, or that the channel stays usable afterwards. The simulator needs a way to stall a HID write handle, report how many bytes wait untaken, and run with no pipe buffer so that a write blocks.

Today the simulator's HID server creates every named pipe instance with fixed 4096-byte buffers. Its faults can break writes after a count, fail them, or delay or drop replies, but none of them leaves a write waiting forever. The test I want unplugs the unit, sets the pipe buffer to 0 and plugs it back in, so the next write blocks until the unit takes it. It then stalls after chunk 0 and checks three things: terminate returns in under four seconds, the download reports failure before terminate returns, and a second download on a new handle passes with the image whole.

On the unit side I add two setters and a getter over the state. StopTakingPacketsAfter sets stallAfter and clears stalled. BytesWaitingUntaken reads stalledBytes, which the server fills from PeekNamedPipe while it holds back. SetHidPipeBuffer sets hidBuffer, which the server reads once in its constructor, so it only affects handles opened after the next plug-in. ClearFaults must reset stallAfter, stalled and stalledBytes. Clearing stalled is what releases the server's wait loop, and without the reset a stall would carry over into later tests.